The run-wide game values are loose globals today: score, monsters, bonuses, level, lives, players alive, current level, level count, last key, wrap bounds, the random seed, game type, start options and the level being played, plus the wave volume, program and settings directories and music files. Saving or restoring the state of a game means listing each value by hand. Recording a replay's start needs that, and so does the intro demo keeping the live values and giving them back. Such lists drift as fields get added. The game state should be one value that can be copied whole, with the program's setup kept apart. The JSON state dump must report exactly what it reports now.

This file writes a JSON snapshot of the running form. DumpGame reads the level name, bonus level, monster counts and map size from the global GameLevel. DumpState reads StartOptions, WaveVolume and GameType. It also reads Score, Monsters, Bonuses and Level, which are references into PlayerRecord, and the free globals Lives, PlayersAlive, CurrentLevel, LevelCount and LastKey. All of these come from the shared header, and that header is being reshaped.

The header now gathers the game-dependent values into one TGameState, exposed as game::State. Player is the high-score record, so Score, Monsters, Bonuses and Level become State.Player fields. Lives, PlayersAlive, CurrentLevel, LevelCount, LastKey, the wrap bounds, RandSeed, GameType, StartOptions and GameLevel move onto State directly. The program setup goes into a separate TProgramSetup, exposed as game::Setup: WaveVolume, ProgramDir, SettingsDir and MusicFiles. The point is that CaptureStart can copy game::State whole into the replay start, and the demo can save and restore it the same way, instead of copying field by field. Once the old names are gone, this file no longer compiles until every read is repointed.

I considered keeping inline reference aliases such as Score referring into State.Player, so callers need no edits. That would keep a second spelling of every value alive and hide which struct a value belongs to. It would also make the next field added to TGameState easy to forget in the dump. Spelling out game::State and game::Setup at each read makes ownership clear, and the other callers are being converted the same way. The split matters here too: wave volume belongs to the setup, not the game, so it reads from game::Setup.WaveVolume. The rest reads from game::State.

The output has to stay identical. Key names, key order, the order of the start-option strings (Debug, NoMidi, FullScreen, NoSound) and the gtFeatures/gtClassic mapping all stay as they are. Only where each value is read from changes. monster_count still loops over the level's MonsterCount array. alive_count still falls back to 0 when game->Enemies is null. Values that come from the form, such as midi volume, timer interval and message line, are untouched.

Some globals are not dumped here: WrapMaxX, WrapMaxY and RandSeed. I will not add them, because adding keys would change the dump's shape. Every other user of the old globals needs the same conversion: replay capture and checking, the level and frame logic, and probably the actors and the settings code. ResetGlobals probably just resets State and Setup to default-constructed values, though I still need to check that. Defaults such as WaveVolume starting at -5000 and GameType starting as gtFeatures live in the struct initializers now.

A test should set known values in game::State and game::Setup and dump the state. It should check that each key reports the matching field: score from Player.Score, level from Player.Level rather than CurrentLevel, and wave_volume from Setup. A second test should run after ResetGlobals and confirm the dumped defaults still match the earlier ones, so any existing golden dumps stay valid.